Publishing a site today starts a fresh rclone program for every step: each listing, each read or write of the manifest and marker, and each batch of files. Every run opens its own connection to the server and pays its own start-up and sign-in cost, so a publish with several steps is slower than it needs to be and leans harder on the server. One publish should hold a single transfer engine for its whole length and go over one connection to the destination. Plan, order, removals and interruption handling should all behave as they do now.

Right now TPublisher::rclone builds a QProcess for each call. It merges target_.Environment into the system environment and ties the child to our lifetime with prctl(PR_SET_PDEATHSIG). It adds JSON logging and stats flags, feeds optional input on stdin, and parses stderr lines for progress. Callers then read the exit code, and kRcloneDirNotFound (3) marks a missing folder. Because each of readServer, putState and transfer spawns its own process, every step reconnects to the server. The per-process exit code is the only structured result we have, and that ties the design to one process per command.

I want one engine per publish, driven through rclone's remote-control API. A new TRcloneSession in rclonesession.h will own the process and the connection, and TPublisher holds it as a std::unique_ptr in engine_. ensureEngine already runs once per publish and adds the secrets, so it is the natural place to start the session. If Start fails, it resets engine_ and reports error_. The old rclone() gives way to call(command, parameters, stats), which returns the session's result and still passes stats back for progress.

Spawning processes but reusing a connection config would not give one connection. The API keeps the rest of the publisher's flow intact. Without exit codes, "folder not found" has to be recognised from the error text, which is what isNotFound checks for. That is a text match, so I should confirm the exact wording the engine returns. Reading state went through stdin/stdout before; that needs a getState helper that reads from the server through the engine. remoteFile probably goes away, since paths become API parameters.

One edge case is environment handling. rclone's S3 client refuses to start when AWS_CA_BUNDLE is set, and a long-lived engine is more exposed to that, so I drop that variable and pass its value as RCLONE_CA_CERT unless RCLONE_CA_CERT is already set. The parent-death guarantee from prctl must be kept inside the session. Cancel from another thread must still stop a call that is running. The includes of QProcess, csignal and sys/prctl.h go.

Tests should check these things. A publish with a missing destination folder still plans as empty. Only changed files travel, and they go in the same order. An interrupted publish leaves the marker and re-plans correctly. Progress stats arrive. A missing engine gives RcloneMissingMessage. The AWS_CA_BUNDLE case maps to RCLONE_CA_CERT without overriding an existing value.